The proxy test that checks stopping the workers ends a connect in progress builds its never-answering origin by hand. It opens a raw socket, binds it, listens with a zero backlog, reads back the port, fills the queue and probes. That setup is low-level socket code inside a proxy test. Now a host shutdown test needs the same "server that never answers a connect", and copying the setup would duplicate it. The wanted outcome is one shared test helper that gives both tests a silent port and tells them whether this kernel really leaves connects hanging. Each test should skip when it does not.

Today StoppingTheWorkersEndsAConnectInProgress does its own socket work. It makes a UniqueFd socket and binds it to NumericEndpoint("127.0.0.1", 0). It calls listen with a backlog of 0 and recovers the port with getsockname and ntohs. It connects one TcpSocket to take the only queue slot, then tries a probe connect with a 200ms timeout. If the probe succeeds, the kernel completes connects past a full accept queue, so the test skips. That logic is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h, platform/endpoint.h and platform/unique_fd.h. None of it is specific to the proxy.

I'm moving this into a testing helper, fakes::UnansweredPort in testing/unanswered_port.h. It owns the listener and the queued connection for its lifetime. Silent() reports whether the probe was left hanging, and Port() gives the number. The proxy test then constructs it, skips unless Silent(), and puts Port() into the request URL. The raw socket includes can go, because the helper carries them. The skip message stays the same. The new host shutdown test, DestroydllEndsAProxyConnectToASilentServer, uses the same helper, which is the reason for extracting it rather than copying the block. A plain function that returns a port would not do, since the listening socket and the queued client must stay open while the test runs. So an object that holds them is the right shape.

The helper must keep the old behaviour exactly: bind to loopback on an ephemeral port, backlog 0, one queued connect that must succeed, and a probe with a short timeout. Whether the probe gets its own timeout, and where that lives, still needs checking when I write it. Neither test's timing assertions change, and the proxy test should pass or skip just as it does now.